On a lossy link the camera often delivers frames that arrive only partly. Today the driver treats each of these like any other retrieval failure. It logs it as an error, counts it only as a plain dropped frame, and after three in a row it schedules the camera for a reset. Incomplete frames should instead be dropped quietly at informational level and counted apart from other drops. The camera should be reset only when nothing but incomplete frames has come for a few seconds. The statistics printout should show both counts, so operators can tell a flaky link from a failing camera.

At present `RetrieveImage(generation)` returns a bool. A capture stop leaves a side flag, `_retrievalStopped`, which the grab thread reads back through `RetrievalStopped()` to tell "stopped" apart from "failed". Every non-OK `RetrieveBuffer` result takes the same path: an error log, then false, then `CountDroppedFrame()`. After `kFailuresBeforeReset` consecutive failures, the camera moves from CamCapture to CamGrabErr. `PGRERROR_IMAGE_INCOMPLETE` is the everyday fault of a lossy link, so on such a link a camera that is actually fine gets reset over and over.

A second flag would make the bool even harder to read. I want the outcome to be one value, so I'm replacing the bool with a four-way `Retrieval` enum: kFrame, kIncomplete, kFailed and kStopped. That lets me remove `_retrievalStopped` and its accessor, which only ever served the grab thread. The bool overload of `RetrieveImage()` stays for its other callers and maps to `== kFrame`. On the counting side, `CountIncompleteFrame()` raises both `_framesIncomplete` and `_framesDropped`, so the dropped total keeps meaning every lost frame. `DropsText()` formats both counts for `PrintAllStats`, and `DoOpen` zeroes the new counter next to `_framesDropped`.

The grab thread needs the most rework. Its failure count and generation move into a per-capture run state that clears when the generation changes. Incomplete frames are timed from the first one's arrival, not counted, and a reset comes only after about 3 s of nothing but incomplete frames. A real frame clears both the time window and the failure count. One thing I still need to check is whether a kFailed between incomplete frames should reset the incomplete window. A test should pin down four things. A single incomplete frame must not raise the failure count. Incomplete frames alone for under 3 s must not trigger a reset. A good frame must clear the incomplete window. A stop during retrieval must count as neither a frame nor a drop.